The CPU fuzz harness never checks that a seeded run is deterministic. When the options carry a seed, the same input should run again with identical exit status, message, instruction count, reported stats and program output. A difference means hidden nondeterminism in the emulator. The fuzzer should flag it as a failure.

Right now cpu_kernel builds a Machine from the fuzzed options, loads the ELF, seeds the registers from the input, runs once, and returns whatever check_run reports or, when that is empty, a complaint if a trace line spans more than one line. Nothing compares two runs. So if seeding is meant to make everything reproducible, any leak of host state, uninitialised memory or ordering effect goes unnoticed. When the first run is already clean and o.seed is set, I'll build a second Machine from the same options and load the same image with the same argv ("fuzz", "arg"). I'll copy the same register words in, run it, and compare a summary of each. The summary holds exit_code, message, total_insns, every stats_lines entry, and output(1) plus output(2).

I turn tracing off for the second run. That avoids doubling trace work, and trace output isn't part of what I compare. It assumes tracing doesn't change execution, which probably deserves a look. I keep the first RunResult in a local so it can be compared after the rerun. Unseeded runs and runs that already failed return early, as before. A test should show that a seeded program doing I/O and printing stats passes, and that an injected source of randomness fails with the reproducibility message.